When a data-folder list file stored in GBK has a first record between 129 and 254 bytes long, the whole list reads back as empty. Such files need to load every record correctly, whatever the length of the first record.

Right now ReadGbkFile reads the file prefix and runs all of it through GbkToUtf8. The file opens with a binary length prefix, the kind LengthPrefixed writes, and only after that comes the first kListMarker. When the prefix byte is between 0x81 and 0xFE, the GBK decoder takes it as a lead byte. It pairs it with the marker's first character, so the marker never appears in the decoded text. Whatever parses that text then probably finds no marker at all and treats the list as empty.

I don't want to patch the decoder or strip a fixed number of bytes. The cleaner fix is to find the marker in the raw bytes and decode from there. The marker is plain bytes, so a byte search works, and dropping the prefix is fine because it is binary anyway. A file with no marker now returns an empty string, which is the empty list it stood for before. I still need to check that no caller depends on the prefix being in the returned text. A test should write a list whose first record is 129 to 254 bytes long and confirm it reads back in full. It should also cover a record under 129 bytes and a file with no marker.